The elastic table tests repeat the same key-and-value insertion block in several places. Each test defines its own local lambda to build a counted key with a spread hash, hash it for the table and insert it with a matching counted value. The fragile key used to interrupt a rebuild has its own constructor and a wordy move-failure counter. The invariant checker spreads closely related checks over several separate requirements. I want the tests shorter and more uniform, with the same coverage, so that new release and fault tests are quicker to write and read.

Two tests, RefusedGrowthLeavesTheTableAsItWas and InterruptedRebuildReleasesWhatWasNotMoved, each define a local insert lambda. Both lambdas build a key from the ledger, the integer and spread_hash, compute hash_in for the table, and call t.insert with a CountedValue holding the same integer. Apart from the FragileKey lambda asserting inside itself and returning nothing, the only real difference is the key type: CountedKey in one test, FragileKey in the other. I will lift this into one file-level template next to put and where. It takes the key type as a defaulted template parameter, so CountedKey is used unless a test asks for another type, and it returns the insert result so callers can assert on it.

The FragileKey lambda also hides a small problem. It calls ASSERT_TRUE inside a void lambda, so a failed assertion only returns from the lambda and the loop carries on. With the helper returning the result, the assertion moves to the call site in the test body, and a failed insert stops the test there. That is the behaviour a reader would expect.

For the helper to build a FragileKey the same way it builds a CountedKey, FragileKey needs CountedKey's three-argument constructor. I will inherit it with a using-declaration and drop the custom two-argument constructor, which only forwarded spread_hash(v). Turning the class into a struct keeps the inheritance public and keeps moves_left public. The move constructor must keep its exact behaviour. Today a value of 0 resets moves_left to -1 and then panics, a positive value is decremented, and a negative value is left alone. The single condition `moves_left >= 0 && moves_left-- == 0` does the same: for 0 the post-decrement leaves -1 before the panic, positive values count down, and negative values are never touched. The comment should say which move fails.

In the invariant checker, three per-slot requirements test the fingerprint, that find returns the same slot, and that membership is present. I will fold them into one requirement whose message names all three possible causes and the level/slot position. The slot-total and len requirements become one as well, with a message that prints slot_total, in.slots(), table.len() and live_total. That keeps the numbers needed to tell which part failed. We lose the separate wording, but the printed values make up for it. Every check still runs against the same conditions.

total_tombstones gains an optional starting count that defaults to 0. Existing callers keep their meaning. Any caller that wants to add the table's tombstones to a running total can now pass that total in. I should check whether any caller actually needs this before relying on it.

Nothing here changes the table itself, so the existing tests are the check. The refused-growth test must still see both offered objects released on each refused attempt, eight slots and an unchanged order until the final insert grows the table to sixteen. The interrupted-rebuild test must still panic with moves_left at 61, end at 2048 slots with a partial len, and leave the ledger with everything released exactly once. If those expectations hold unchanged, the refactor is behaviour-preserving.